The moving map draws coast and border outlines at a finer level of detail than anyone can see at the current zoom. Every point costs drawing time, and the map must stay smooth while it moves. It should use the coarsest level that still looks the same as a hairline.

In drawMovingMap, the outline level comes from outlines->levelFor, which is given the map width in view divided by the target's pixel width. That is the span of one pixel. As I read it, levelFor picks the level whose points may be dropped within that distance. So the level is fine enough that no point is lost closer than one pixel to the last one kept. For a zero-width pen, that is stricter than needed. A path that drops points within two pixels cannot be told apart from the full one, and it has far fewer points to draw.

The fix is to double the tolerance passed to levelFor and say why in a comment. I keep the std::max(1.0, ...) guard on the width so a zero-sized target cannot divide by zero. Both the stripes drawn at kMinMapZoom and the finer case further in use the same level, so both benefit. I should still check that levelFor clamps to its finest and coarsest levels for tolerances off either end of its range. A test should pin down that a given span and width now select the level matching twice the pixel size.